Writing a whole database goes through a temporary file beside the target. That file is thrown away on any failure and is flushed once before the rename. Today SQLite still writes a journal file and does its own flushes on it, which costs time and guards nothing. The write should keep the same safety without those extra disk operations.

Today write_whole_database copies the template to a temporary file. It opens that file through Database::open, which creates an ordinary connection, and fills the rows inside one transaction. It then flushes the file, renames it over the target and flushes the folder. Because the connection is ordinary, SQLite also creates and deletes a rollback journal on disk and flushes on commit. I want a private static Database::open_unfinished for the temporary file. I also need to make write_whole_database a friend so it can reach it. That connection keeps the journal in memory, so a failed fill still rolls back the usual way, and it turns off SQLite's own flushes.

To share code with the ordinary path, I'll split open into connect, read_catalogue and open_existing. I'll also lift error_text out of Statement. The header comment needs updating too. A test should record SQLite's disk activity during a whole-file write and fail if SQLite flushes or deletes anything. It should also check that the only flushes left are our own two: the file before the rename and the folder after it.